The plot and drawing types mix spellings: fields are called `color` and the greyscale operation uses "Gray", while the rest of the code base (ColourChangeHsv, ColourDispatch, kGrey) uses British spelling. Anyone reading or writing against these structs has to remember which spelling each place takes. The wanted outcome is one consistent British spelling across the plot, text, polyline and greyscale names, with the tests following.

Right now the line, text and polyline records in a Plot expose their colour as `color`, and the greyscale parameters and entry point are `GrayParams`, `GrayPlanes` and `kOpGray`. This sits next to names such as `kGrey`, `ColourDispatch` and `ColourChangeHsv`. Nothing behaves wrongly. The problem is naming drift, and I want it gone before more code builds on the American forms. I am renaming the member to `colour` and the greyscale names to Grey, not adding aliases. Keeping both spellings would keep exactly the confusion I am trying to remove.

The struct definitions, and every producer such as MarkerPlot, InfoOverlayPlot, HistogramPlot and LayoutToolbarStrip, probably need updating alongside, and that still needs a sweep across the project. In this test file, the marker colour checks and the info overlay text colour check move to `colour`, with the expected Rgb values unchanged. The other test files follow the same way. The local helper `Gray` in the colour tests keeps its name, which is fine because it is only a test-local wrapper. The tests add no new behaviour. They pin down that the same colours still come out under the new field name.